If the program ends between the moment a work directory is made and the moment its owner registers it for cleanup, that directory stays on disk. Every work directory should be removed when the program ends, whenever that happens. Once ending has begun, no new work directory should be made.

Right now create_work_directory calls ::mkdir on the candidate and then returns a WorkDirectory. Until the WorkDirectory constructor lists the path in the started() registry, the directory exists but nothing knows to remove it. A process ending in that gap leaves it behind. My fix is to take registry.lock, check registry.ending, and then do the mkdir and the insert into registry.work_directories while still holding the lock. The end-of-process cleanup probably takes the same lock, so it sees either no directory or a listed one. When the constructor lists the path a second time, the insert has no further effect.

If ending is already set, I return an error ("the program is ending") rather than make a directory that no one will clean up. The retry loop stays the same: I record errno under the lock, and EEXIST tries the next stamp. I also need to check whether the destructor removes the entry so that nothing is removed twice. A test should end the program while creation is in progress and confirm that no directory remains, and should confirm that creating a directory fails once ending has begun.